Every row span of a filled ellipse costs a 64-bit division, even for circles, where the quotient is always a whole number known in advance. Circles are common, so that work is wasted. Circles should skip it and still cover exactly the same pixel centres, including very large ones.

Today EllipseRows::span finds each row's widest offset from a bound: limitAt(rise) divided by heightSquared_ and rounded up, less one. The integer square root of that bound, taken through a double, gives the widest offset. When width_ equals height_, the bound works out to w^2 (w^2 - rise^2) over w^2, which is whole. So the rounded-up quotient is just heightSquared_ - rise*rise, and the division buys nothing. I test width_ == height_ and use that expression less one. Any other shape keeps the general path.

The result must match the general path exactly, not just closely. The later steps depend on that: the bound staying under 2^30, the square root not rounding across an integer, and the halving into hi and lo. The shortcut should be exact for any rise where the general path is well defined, so those steps keep their current behaviour. A large-circle test case, {-32000, -15995, 40, 16045}, should pin down that coverage still matches the exact inside test at large radii.